Rollback and promote should accept --notes (and --version) the same way a release does. Today only the release path reads a notes file, and its read-and-parse logic sits inline there. A rollback or promotion can't carry its own release notes, and any copy would drift in its error wording.

Right now the release command's read_inputs reads the notes file with platform::read_file. It hands the text to read_notes_input along with the file's name. It wraps either failure as "notes {path}: …". That sequence lives only in the release code. The rollback and promote commands now need to read a notes file too. If I copy those lines, the two would likely drift in wording. So I'm lifting the sequence into one function in the notes input module, next to read_notes_input, and declaring it in its header. The header comment documents the "notes {file}" error shape.

The function builds the context once from path_text(file). It passes the file's filename, not the full path, as the name that read_notes_input reports, which matches what the release code does today. read_inputs then assigns from it with a single call. The command layer calls it from the new --notes handling. Tests should pin down the context prefix for both a missing file and a malformed document, and confirm that parse errors still name just the filename.